Ripping a track fails as soon as one batch of raw sectors fails to read. Even a transient drive hiccup aborts the rip. A failed or cancelled rip into a file also leaves a partial track file on disk. Reads should recover from occasional bad batches, and failed file reads should leave nothing behind.

Today ReadRawTrack sends one READ CD command per batch through a local ReadCd helper. Any non-ok ScsiResult counts as a read error. Past 90 % that error ends the read early, and below it the whole read fails. Drives often fail a first read and succeed on a retry, so this is too strict. I'd rather move reading into a shared routine, ReadCdSectors, than grow retry logic inside this loop. That routine tries the batch again, then falls back to reading sector by sector, and it honours the abort event. The loop then only checks how many sectors came back and whether the read was aborted. An abort marks the report aborted and fails the read. I also pin the current drive for the whole read, so every batch comes from the same drive even if another thread opens a different one. The read timeout constant moves out, so SetCdSpeed uses the shared command timeout.

If ok ends false when writing to a file, the file is removed, so a cancelled or failed rip leaves no partial WAV or raw file. The buffer mode has no file, so nothing is removed there. The header comment needs updating to describe the retry behaviour and the removal. Tests should pin down three things. A batch that fails once and then succeeds yields a full read. A sector that fails every time becomes a read error, with sectorsLost counted. An abort or early failure leaves no file on disk.